When the sampling frequency changes while no time range is selected, for example because "Point" holds a length longer than any time range, the amplitude or phase spectrum's frequency range stays where it was. It should follow the new rate either way, so the spectrum axis matches what is sampled.

Today RecordLengthFollowsTimeRange looks up the ScopeTimeRange code for the current selection. If there is none, it returns the leading integer of the "Point" text immediately. Only when a code exists does it compute RecordLengthForTimeRange, write that into "Point", and then go on to the ShowsAmplitudeOrPhase branch that picks the spectrum frequency row from SpectrumFrequencyRowForRate. So the spectrum coupling depends on a time range being selected, though it only depends on the rate.

Instead of duplicating the spectrum step into the early-return path, I'll start from the "Point" value and overwrite it only when a code exists, letting both paths reach the spectrum step. "Point" must keep the typed length. Correlation types stay untouched because the ShowsAmplitudeOrPhase guard is unchanged. The header comment needs rewording to say the spectrum follows the rate either way. The test should type a length with no matching time range, pick a new frequency, and check that the spectrum range moves, "Point" keeps its text and the effects run. It should also check that a correlation's lag range is left alone.